The helpers that stamp a steady-clock time in shared memory and measure how long a survivor's call ran after a peer was signalled live privately in one test file. Other multi-process tests need the same measurement, so it should be shared by the test harness.

Today one test file defines NowNs, which returns steady-clock nanoseconds, and a SinceSignal that reads the signalledAt atomic from its Shared struct. That function measures from the signal time when the signal is non-zero and falls after the call started; otherwise it measures from the start of the call. This way the bounds test how quickly a gone peer is noticed, not how long a busy machine took to send the signal. I am moving both functions into the harness next to AwaitFor. The shared SinceSignal takes the raw int64_t instead of the Shared struct, because each test has its own shared-memory layout. The old file then imports pelk_test::NowNs and reduces its SinceSignal to a thin wrapper that loads the atomic.

The behaviour must not change. It relies on every process reading the same steady clock, so a stamp written by one process is comparable with time points taken in another. The value 0 still means no signal was sent. A signal stamped at or before start still falls back to start. The header comments carry the reasoning. A test could check these three cases: a zero signal, a signal after start, and a signal before start. Similar duplication, such as the sanitizer detection in the dev_ref header, is being consolidated alongside this move.